The protocol test client misreads some server replies. A tagged line with only bracketed data, such as "tag [UIDNEXT 5]", ends a read too early. A command that fails before its literal is requested leaves the client waiting for a tagged line that never comes. Store tests need both handled.

Right now readUntilTagged stops at the first line that starts with the tag prefix. That includes a line like "tag [UIDNEXT 5]", which carries data and comes before the real result, so the status line stays unread and confuses the next command. commandWithLiteral has a related gap. When the first answer is not "+ ", it appends readUntilTagged(tag). If that answer is already the tagged result, for example a STORE that fails on a revision mismatch or finds no items before it wants the literal, the client keeps waiting for another tagged line until it times out.

I want a tagged line to count as final only when the character after the tag and space is not "[". In commandWithLiteral, a tagged answer that is not bracketed gets returned on its own. A bracketed tagged answer, or any other answer that is not "+ ", still goes through readUntilTagged. Tests should cover an early tagged failure with no hang, and a bracketed tagged line followed by the status line, where both lines come back.